Replaying a large data sheet into open Graph windows is very slow. For every row, the graph and gauge readouts set label text, and each QLabel styled with a stylesheet does costly relayout and style work even though only the last value is ever seen. Replays of many rows should finish quickly. The readouts should look the same as now: yellow on black, blue max/min, framed.

Right now blackPanel builds a QLabel with a centred alignment and a stylesheet that sets a black background, yellow text and an inset grey border. lblMax and lblMin in TfrmGraph::buildLayout are QLabels with a sunken Panel frame and a "color: blue;" stylesheet. Setting text on a stylesheet-driven QLabel recomputes its size hint and can trigger a relayout, and a replay does that for every row. I can't only suppress updates for the whole window, because the per-row cost is in setText itself. So I'm switching these readouts to a light TPanel widget. Its setText returns early on the same text, and otherwise it only stores the text and calls update(), so painting waits for the next paint. TPanel draws its own one-pixel bevel, sunken by default, which means the explicit frame shape and shadow calls on lblMax and lblMin are no longer needed. Alignment still goes through setAlignment, with right-aligned max/min. Colours go through SetColors. The max/min labels pass an invalid QColor as background, so the panel leaves its background unfilled as before.

Other code has to follow. The header member types for pnlFunc, pnlData, pnlUnit, lblMax and lblMin change, and the gauge's lblData and progress bar get the same treatment. Any other callers that use QLabel-only API on these members still need a look. A test should check that setting the same text twice doesn't schedule a repaint, and that text() returns what was last set.